When a recorder's results (the retrieved .DAB, a converted .DAT, or the .MDD of a started sequence) are copied into the recorder group of the sequence, and that group's file cannot be read, the outcome is inconsistent. Retrieval reports it in its own way. Conversion and SNMS start let the error escape, so the whole operation fails even though the recorder's own files are already written. Every path should instead show the same "File handle error" message. That message should say the group copy was not made and that the recorder's own files are in place. It should also be logged, and the operation should carry on.

Today three kinds of caller reach `MainWindow().WithSequenceGroupMember` directly with a step that copies into the group member: `ConvertData`, `ConvertGPSData` and `RunSnms`. Only `RetrieveJob::CopyDabToGroup` wraps the call. It catches `std::exception` and passes `what()` to `ShowWriteError`, so its wording says nothing about the recorder's files being safe. In the other three, a corrupt group file probably raises an `EKelvaraError` that escapes. That turns a secondary copy into a failed conversion or start after the primary results are already on disk.

I don't want to add a fourth copy of the try/catch. I'll put one wrapper, `CopyToSequenceGroup`, next to `CurrentMeasurementFileName`. It calls `WithSequenceGroupMember` with index -1 and catches `EKelvaraError`. It passes the error's message, with the explanation appended after "\r", to `TellFilesNotPlaced` with an MB_OK | MB_ICONERROR box captioned "File handle error" and the log lead "Group copy not made". Catching only `EKelvaraError` is narrower than retrieval's `std::exception`. I think that is right, but it needs a look at what the group loader actually throws. The conversion lambdas can call `MainWindow()` inside the step, so they no longer need to capture `window`. A test should write an oversized, corrupt group file, name that group for the member, and call the wrapper. It should check three things: no exception escapes and the step never runs, exactly one box appears with that caption, icon and text, and the event log contains the prefixed message.